Several test files each carry their own copy of the code that reads a reading fixture from tests/fixtures/readings/<name>.json. Several test files also repeat the same block that sets up a QQuickView, starts the real application at a given size, shows it and waits for exposure. When one copy changes, the others drift. Each of these jobs should live in one place in the shared test support, and every test should use it. Test behaviour should stay the same.

In this test file, a local fixtureBytes opens sourceDir() plus the readings fixture path. On a missing file it calls qFatal, and otherwise returns the bytes. Other tests have the same function under other names (fixtureText, and a fixturePath-based variant). The start-up sequence appears in several tests with only the window size differing: setResizeMode(SizeRootObjectToView), resize, prepareEngine, settle(startApp), check ok and value, show, qWaitForWindowExposed. I'll put readingFixture next to sourceDir in the test support, with the same qFatal on a missing fixture. A missing fixture makes every later check meaningless, so aborting the run is still right. I'll put startRealApp, taking a QSize, next to findItem. Every caller then shrinks to one call.

A QVERIFY inside a free helper doesn't work, because it returns only from the helper, not from the test function. So the helper returns bool and the caller wraps it in QVERIFY. That costs some detail: a failed start and an unexposed window both show up as one false. I accept that. Caller-specific steps stay in the tests: setting KALVORA_SERVICE_ORIGIN beforehand, requestActivate afterwards, and the family-loaded wait. The helper needs main.h, outcome.h for settle, and QTest. The header needs QQuickView and QSize. No new test is needed. The existing suites passing unchanged is the check.